The sprite editor has no undo or redo. Every edit to sequences, images or palettes is permanent the moment it happens. Users want an Edit menu with Undo and Redo, so a slip can be taken back. They also want the window to show when the document has unsaved changes.

The header exposes edit primitives such as replace_image, replace_image_data and set_palette. They overwrite document state and report whether anything changed. Undoing needs the prior state held somewhere. For images, copying the whole pixel buffer on each undo and redo is wasteful. Instead I'll add exchange_image, which swaps data, width and height with an EncodedImage the command holds, and recomputes dataLength. Applying the same call twice then toggles between the two states. It returns false and swaps nothing when the ref has no slot or the contents already match, so a no-op edit doesn't land in history.

Sequence deletion and insertion change sequenceCount as well as one slot. Undoing them means putting back both values together. That is what restore_sequence takes: a count, a slot index checked against kMaxSequences, and the Sequence for that slot.

Tests should pin the false returns, a double exchange restoring the original, and restore_sequence reporting a change only when the count or the slot actually differs.